When the HTTP port field holds text that can't be used and the set-up then fails, the status line's "HTTP-Port "…" ist ungültig" message can quote the wrong text. It reads the field again while building the message, and by then the text may differ from what was actually refused, because the set-up lets events run in between. The message should always name exactly the text the user submitted, so they can see what was wrong with it. Separately, the constructor's handling of the program folder should be made plainly correct.

Today Command1_Click reads Text2->text() once to work out the HTTP port through leadingNumber and roundToRange. It then calls m_endpoints.open, and if there are failures it calls setupFailureText. That method reads Text2->text() a second time when a failure has no port. Between the two reads, opening the endpoints lets events run, so the field can change. The report could then quote text that was never parsed. I'll read the field into a local once and use that value for both parsing and the report. I'll pass it into setupFailureText as a parameter, so the function no longer depends on the live widget at all. The declaration in the header needs the new parameter as well. The alternative, re-reading the widget inside setupFailureText, is exactly the bug, and caching the string as a member would only add state for no gain.

In the constructor, m_programFolder is initialised from std::move(programFolder), but m_endpoints is also built from programFolder in the same list. That only works if members are initialised in the order I expect. If the declaration order ever puts m_programFolder first, m_endpoints would get an empty string. A plain copy costs little and removes the question. Alongside this, the header's unused peerHost accessor can go, and includes that windowlayout no longer needs can be tidied; both are probably worth a quick look for other callers.

A test should put unparseable text in Text2 and change the field while the set-up runs. The failure message must still quote the original text. A second check: a valid but busy port should still report the port number with the error, unchanged.